Several illustration families (participating whole life, plain endowments, even-year endowments, non-participating products) each carry their own copy of the same "find this product's design row or throw InvalidArgument" loop. The only difference between the copies is the family name in the error text. They also repeat the same graded death benefit expression, and they build dividend-scale lookups from ad hoc key/value lists. The duplication makes these families tedious to extend and easy to let drift apart. The goal is one shared way to do each of these things, with unchanged results and unchanged error messages.

Today the participating whole life illustration resolves its design through a local wholeLifeDesign function. That function scans kWholeLifeDesigns for a matching productId. On a miss it throws Error with InvalidArgument, the "SaveBenefitTableData" context, and a message naming the product as not being 分红终身寿险. The plain endowment, even-year and non-participating families each do exactly the same thing over their own tables. Only the wording of the family name differs between them.

I'll move that lookup into a shared template, familyDesign, in a family_design header. It takes the design array, the product id and the family name. Each caller passes its existing Chinese noun, and the helper formats the same message with the same context, so behaviour on a bad id should stay identical. I want the template to return a reference into the array, because callers bind a const reference to the design. Once the helper builds the throw, these files no longer need error.h directly.

Two smaller duplications get the same treatment. The first is the death benefit. minorsCap(Currency::fromDouble(juvenileGrading(SA, a)), a) recurs here and in the plain endowment, critical-illness and non-participating product 70 paths, so it becomes gradedDeathBenefit(SA, a). The second is the dividend scale. DividendScale::load currently takes an initializer list of "ppp"/"sex"/"age" pairs, and since every caller uses exactly those three keys, I'll give it positional parameters instead. That part probably needs a signature change in the rate tables code, and any other callers still need a look.

For tests, I want to pin down three things. An unknown product id for each family should still throw InvalidArgument with the same message text. Products 41 and 42 should produce identical rows before and after, including the single-premium PayingTerm of 1 for 42. Graded death benefits for juvenile ages should be unchanged.